Language and connection-mode checks are scattered through the UI as ad-hoc `isEnglish()` booleans and numeric language ids on the program state. The main window caption should choose its text by the shared language setting. Whether it shows the network or local edition should come from the database connection, matching the other forms.

Right now `TMainForm::CaptionText` takes a local `en` flag from `state().isEnglish()` and picks between Russian and English literals with ternaries. It asks `s.isServer()` twice: once to choose the "Tobrix Pro Net" head and once for the " N)" or " L)" suffix. Elsewhere the code is moving to a `Language` value with a `UiText`/`TextIn` pair that takes the Russian text first, then the English. Server mode is being read from `conn()` rather than from ProgramState, so this function would be left on the old model.

I'll drop the `en` local and wrap each head in `UiText(russian, english)`, keeping the Russian first. Both `isServer` checks move to `conn().isServer()`. I still need to confirm this file already pulls in whatever declares `conn()` and `UiText`. The literals themselves stay as they are, including the identical Russian head in both modes. The thing to test is that the caption is unchanged for every combination of language and server/local mode, including the version string and the N/L suffix.